When the pager starts with its window meant to stay hidden and there is no notification area to hide it in, the window cannot be reached at all. It should start minimized instead, so the user can still open it. Restoring a minimized window should bring it back active. The show-time setup should not run again when the window manager reports a show by itself.

Today ShowHide either hides the window to the tray or calls show() and then showNormal() if the window is minimized. showEvent runs FormShow on every show event. That includes spontaneous ones from the window manager, such as un-minimizing, so setup code like hiding the tray icon runs again at the wrong moments. A hidden start without trayhost::available() leaves a window the user can never bring up. So I want a StartHidden that does nothing when a tray exists and otherwise calls showMinimized(). It sets startingMinimized_ around that call so that other code can tell this show apart. In FormShow the old isMinimized()/showNormal() restore probably needs to respect that flag too. I still need to check that.

For restoring I prefer a helper that clears Qt::WindowMinimized from windowState() and adds Qt::WindowActive. I don't want showNormal() here, because it would also drop a maximized state. I gate FormShow on !Event->spontaneous(). The startup test should check _NET_WM_STATE through xprop: on a display without a notification area, a hidden start must show a hidden (minimized) state rather than no window.